The command-line renderer cannot read from standard input or write to standard output, so it does not fit into pipelines. It has no way to report its version. It accepts absurd loudness targets or true-peak limits. A 24-bit render that clips should be refused by default, with a user opt-out that writes the file anyway and warns. Users also expect `-h` to work like `--help`.

The request struct only holds juce::File input and output, so the operands are always resolved as files relative to the working directory. A "-" operand becomes a file literally named "-". I want two booleans recording that input comes from a pipe and output goes to one. The parser fills them from AudioFileIO::isStandardStream and leaves the matching File empty. Keeping the File fields and adding flags is less intrusive than a variant, because batch mode and the report code still take Files. In batch mode with --output-dir, a "-" input has to be rejected with a clear error. The same-file check must be skipped when either side is a pipe, since an empty File would otherwise confuse it.

I also want allowClipping and versionWanted flags and a version() declaration. The loudness bounds belong in the header as constants, so that the parser's range check and its error message use the same values. The parser sets these flags; the render driver decides what to do with them. Tests should cover "-" resolving to the pipe flags, "-" being refused with --output-dir, a target above 0 LUFS or below -60 LUFS failing, and -h setting helpWanted.